The TextReader line-rule test table in this file is not laid out the way the project's formatter would lay it out: trailing comments and the entries that join string literals differ. I want the file formatted to match, with every case and its expectation unchanged.

In the table for FollowsTheLineRules, the trailing comments on the lone-CR cases are padded out to a wider column than the formatter uses. The two Ctrl-Z cases each put two adjacent string literals and the expected vector on a single line, which the formatter breaks apart. Running the formatter over the file re-aligns the comments more tightly and spreads each Ctrl-Z entry over several lines: input pieces first, then the expectation. I accept that result rather than wrapping the table in a formatter-off region, because one exception would let the file drift further later.

The adjacent literals have to stay separate. "\x1A" followed directly by "c" or "abc" would merge into a longer hex escape, because c and a are hex digits. So I keep the break between the pieces and do not join them into one literal. Nothing else in the table changes: the same inputs map to the same expected lines, and the embedded-NUL and high-byte cases are untouched. The test should pass exactly as before. The registry hive test gains a new case for an over-long digit run in the same round; that is separate from this reformat.